After Connect, the identity request goes out at once, before the port's control lines have settled. The meter may not be ready yet. Wanted: raise DTR 100 ms after the port opens and RTS 100 ms after that. Only then ask the meter's identity.

Today a connect in the main connection test leaves DTR and RTS both high right after rig.Connect("COM3"). The identity request presumably follows straight away. The window port's comment already promises DTR then RTS, 100 ms apart, but it gives the caller no way to learn when the lines are actually up. So the meter connection cannot wait for them. I will give TWindowPort::Open a ready callback. It is raised from the loop by a lines timer once both lines are high. Abandon or Close cancels the callback, and it never fires when the open fails. TMeterConnection::Connect then sends the identity request from that callback, not inline. A blocking sleep would freeze the loop and other timers, so it is not an option.

The test should pin the sequence. Right after Connect, the stage is msIdentifying and TabSheet2 is hidden. After 100 ms, DTR is up, RTS is still low, and no request has gone out. After another 100 ms, RTS is up. Then the run proceeds to msReady with the same status messages.